The window backend turns special keys (arrows, Home/End, Page Up/Down, Insert/Delete, function keys, Enter, Tab, Backspace, Escape) and Ctrl+letter into the program's legacy two-byte key codes using its own private table, so any other front end would have to copy that table and could drift from it. F10 also produces no code at all, while F9 and F11 do. One backend-neutral translation is wanted, so every front end yields identical codes, F10 works, and existing codes for plain, Shift and Ctrl combinations stay unchanged.

Today KeyCodeForKeyDown does everything inline. It returns 0 when Alt is held, then scans specialKeys, a 21-entry array of SDL keycodes paired with three second bytes of a PC BIOS extended code (plain, shifted, withCtrl). The chosen byte goes through TwoByteCode, which packs it as second * 256 + 0xFF. Ctrl takes precedence over Shift. After that a switch handles Return and keypad Enter as 0x0D, Backspace as 0x08, Escape as 0x1B, and Tab as 0x09, or extended 0x0F with Shift, or 0x94 with Ctrl. Finally, Ctrl with a key in the SDLK_a to SDLK_z range gives key - SDLK_a + 1, and everything else gives 0.

There are two problems. The knowledge of which key means which legacy code sits inside a file that is all about SDL, so nothing else can reuse it without copying the table, and copies drift. There is also a gap in the table itself: it lists F1 through F9, F11 and F12, but has no SDLK_F10 entry. Pressing F10 falls through every branch and returns 0.

The table itself points at one option: move specialKeys into a header and keep the SDL_Keycode column. That would make the shared code depend on SDL, which defeats the purpose. So I am splitting the job in two. A small backend-neutral enum names the logical keys (enter, backspace, tab, escape, the arrows, home, end, pageUp, pageDown, insert, del, f1 through f12, plus none). A shared function turns a named key and the shift and ctrl flags into a code, and a second one handles Ctrl+letter. The SDL file keeps only NamedKeyFor, a plain switch from SDL_Keycode to the enum that returns none for anything it does not recognise. Enter, Backspace, Escape and Tab move into the named set too, so all the modifier logic lives in one place.

Several details need care. The shared function must keep Ctrl ahead of Shift and must keep Enter, Backspace and Escape ignoring both modifiers, as they do now. Tab must keep its three-way split. Keypad Enter should still map to plain Enter. For Ctrl+letter I pass the SDL keycode cast to char32_t; SDLK_a through SDLK_z are the lowercase ASCII values, so the shared helper has to accept lowercase letters and return 1 through 26. It is probably worth having it accept uppercase as well, for front ends that report shifted characters. The Alt check stays first in KeyCodeForKeyDown, so Alt combinations still yield 0. F10 gets a named key, so the shared function needs a sensible code for it, which I still have to choose.

Other code has to follow. A new header in the display directory declares the enum and the two functions, with a matching source file registered in the build. Once TwoByteCode and the table are gone, the std::array include in this file is probably unused and should be checked. Any other front end should then switch to the shared functions rather than its own mapping; I still need to look for those.

Tests should go against the shared functions directly, with no SDL involved. They should check every former table entry for all three modifier states and confirm the packed second * 256 + 0xFF form is kept. They should cover Tab plain, shifted and with Ctrl, Enter, Backspace and Escape under modifiers, and Ctrl with 'a' giving 1 and 'z' giving 26. They should pin F10 to its chosen code so it cannot quietly return to 0, and confirm that none produces 0.